When the host changes the content scale, the X11 editor and the VST3 view each work out the new size in their own way. The VST3 view fits the rescaled size to the editor's 2:1 rule before the editor opens, but the X11 path only multiplies by the ratio. The helper's display settings are also split between the environment the host builds and the helper's own startup. I want one rescale rule that every path shares, so a scale change gives the same fitted size everywhere. I also want the helper to choose its display settings by itself.

Today `x11_editor_set_scale` works out `scale / ed->scale`, rounds `ed->width` and `ed->height` by that ratio with `std::lround`, and hands the result to `x11_editor_resize`. The VST3 view's `set_content_scale_factor` repeats the same ratio arithmetic for the case where no editor is open yet, then calls `editor_fit_size` at the new scale. The two paths are near copies that differ only in that final fit. I'll move the rule into the shared editor header as a single rescale helper (ratio, rounding, then fit at the target scale) and call it from both places. The X11 code then copies the current size, rescales it from `ed->scale` to the new scale, stores the scale and resizes. `x11_editor_resize` may fit again, which should be harmless but is worth checking. I expect this file no longer needs `<cmath>`, but I'll confirm nothing else here uses it.

For the environment, `helper_environment` strips the host's preloads and GDK/WebKit settings and then appends `GDK_BACKEND=x11`, `GDK_SCALE=1` and `WEBKIT_DISABLE_COMPOSITING_MODE=1`. The helper already sets the backend and compositing variables itself before `gtk_init_check`, so only `GDK_SCALE` comes from the host alone. I'll have the helper set `GDK_SCALE=1` too, and drop the appended block and its comment. The host keeps dropping the inherited values. While I'm there, the helper's own 800×400 defaults should use the shared editor defaults.

Tests should check that rescaling from 1 to 2 and back gives a fitted 2:1 size, and that an odd size becomes fitted. They should also check that the open-editor and not-yet-open paths agree, and that the built environment has no GDK or WebKit entries.